The dunning application's menu and toolbar actions are identified by bare integers such as 11, 12, 13, 31 and 41. The same numbers are repeated in the menu builder, the toolbar, and the start-up code that attaches handlers to them. Several files also redeclare the same shared window pointers (FBek, FBeus, FBewoj, FLogin and others) locally with `extern`. The numbers and declarations should have one shared, named definition so the places that use them cannot drift apart. Renumbering or wiring a menu entry should no longer mean hunting for matching magic numbers.

At start-up, `Rivovo::startUp` registers each handler with `FMenu->setActionHandler(n, ...)`. The number 12 means "create reminder from entries", 11 means "new reminder", and 44 means "interest rate table". The menu builder and toolbar in the menu window repeat those same integers by hand, so nothing ties the two sides together. A typo or a renumbering in one place quietly leaves a menu item with no handler. Separately, the reminder, register and entry files each repeat `extern common::TFBek *FBek;`, and a header does the same for FBeus and FBewoj. These are shared windows, so they deserve one declaration.

I want one header that gives the action identifiers names and declares the shared window pointers. Every user, this start-up file included, can then refer to NewReminder, ReminderRegister, ContractorsRegister and the like. The numeric values must stay exactly as they are today. Anything else that still passes raw numbers probably needs a look to make sure it lines up. I keep them as plain named integer constants rather than a scoped enum, because `setActionHandler` and the menu tables take an `int`, and the separator sentinel -1 has to keep working.

Because the shared header now supplies the declarations, the scattered `extern` lines go. The unsettled-entry file's literal 78 and 222 also get names from the common tables. A test should check that every toolbar and menu id resolves to a registered handler. It should also check that each named constant keeps its old value, for example ReminderFromEntries staying 12 and InterestRateTable staying 44.